The audio settings handler rejects G.711 encoding (value 2) as a bad request, but the device supports G.711, so clients cannot select it. G.711 audio should be accepted as a valid encoding, while values beyond the supported range are still refused. Existing tests should stay meaningful for the genuinely unsupported case.

The refused-writes table in SettingsTest currently lists a "G.711 audio" row that sets iEncoding to 2 on a MSG_CONFIG_AUDIO write and expects RESULT_BAD_REQUEST. That row encodes the current behavior, where the audio validator treats encoding 2 as out of range. Once validation accepts G.711, this row would fail because the write would succeed. I don't just delete the row, because the table should still show that an unsupported encoding is refused. Swapping in a value just past the valid set keeps that coverage. I use 4, which probably means the accepted encodings now run up to 3. The exact bound is in the audio validation code, and I still need to check that so 4 really is the first rejected value.

The validator probably needs widening, and possibly also whatever maps the encoding to the codec pipeline, but I still need to check those places. A positive test is also worth having. A write with iEncoding 2 should succeed and read back unchanged, so G.711 acceptance is pinned down and not just inferred from the absence of a rejection.